Loading a UTF-8 scenario costs two full passes over the text: the whole file is checked for ill-formed bytes before conversion to Shift-JIS starts. On large, mostly Japanese scenarios this is wasted work. A file that converts cleanly should take one pass. The results must not change: an ill-formed byte is still reported ahead of any unconvertible character, and auto mode still leaves invalid input unchanged.

Today `decode` is defined out of line in this file, and `find_invalid` calls `ascii_length(text.substr(offset))` at every step, even when the byte at `offset` is non-ASCII. In text made mostly of multibyte characters, that is an extra call returning 0 before nearly every character. The converter is going to walk the UTF-8 itself and stop at an ill-formed byte, so it needs `decode` in its own hot loop. I'll move the definition out of this file, probably into the header as an inline function so the loop can inline it. The header then has to carry exactly the same checks: lead byte ranges C2–DF, E0–EF and F0–F4, continuation bytes, a truncated tail, overlong forms, values above 0x10FFFF, and surrogates.

`find_invalid` now runs only after a conversion fails, but its result still decides the message, so it must stay exact. I'll loop while `offset < text.size()`. It skips an ASCII run only when the current byte is below 0x80, otherwise decodes, and returns npos after the loop. An empty text then returns npos without any call. Tests should check that `find_invalid` gives the same offsets as before for empty, pure ASCII, mixed text, a truncated final sequence, overlong forms and surrogates. They should also check that `decode_scenario` still reports the ill-formed byte rather than a missing character.